When exporting the shown records to a file fails because the system refuses a write partway through (for example a full disk or a file size limit), the user is not reliably told why. The failure should report the system's own reason, such as "File too large". This should hold whether the refusal comes early or late in a large export. The file that was already at the destination must stay exactly as it was, and no temporary file may be left in the folder. This matters because a vague or missing reason leaves users unable to fix the problem.

The export has two entry points. RecordExport::write puts the unhidden entries to a QIODevice and returns false with `error` set when a write fails. RecordExport::start does the same on a worker thread into a file that is put in place only at the end, and it reports a Result with `written` and `error`. The header promises only that `error` is set. It does not say what it holds. A write the system refuses in part, where fewer bytes are taken than offered or the call fails after some pieces went through, is the case I least trust. The reason can probably be lost there, or replaced by something generic. I want the contract to say that `error` carries the system's reason, and I update the header comment to say so. I still need to check how the write loop and the final commit pick the message, so that a refusal is surfaced from the device's error string and not from a later, less specific step.

To provoke a real partial refusal without a special filesystem, I lower RLIMIT_FSIZE in the test process. By default, going past that limit raises SIGXFSZ and ends the process. So I ignore that signal for the duration, and the write then fails with EFBIG, whose text is "File too large". I save and restore both the limit and the previous signal handler right after the export, before any assertion, so a failing check cannot leave the process crippled. This only works on POSIX systems with sys/resource.h, which is an accepted cost for this test.

The export is asynchronous, so I add a small helper, exportTo. It owns a BackgroundWork, counts the visible rows from `hidden`, calls start, and waits up to 60000 ms for the callback. If the callback never comes, it calls qFatal instead of letting the test hang. I use a generated log of 60000 entries so the output is large. I run it twice, with limits of 20000 and 1500000 bytes, so the refusal lands both in the first piece written and in a later one. Those are the two paths where the error handling could differ.

The test pins down four things. The result is not written. The error is exactly "File too large". The pre-existing shown.log is unchanged byte for byte. The folder, listed with hidden and system entries included so that a dot-prefixed temporary file is caught, holds only shown.log.